The sprite interface leaves too much unsaid, and some calls lack the names users reach for. Nobody can tell from the header what a scale of zero or less does, how large a sprite may be scaled, whether pixel overlap respects sprites loaded without alpha, what happens with huge masks, how saving treats captured sprites, or whether a picture edited on disk is decoded again. Programs also expect the names `sprite_set_blend_factors`, `sprite_clone` and `sprite_write_png`, which should behave exactly like the blend-mode, copy and PNG-save calls. The behaviour should be stated and consistent so that callers can rely on it.

Today the header states `sprite_scale_to` and `sprite_pixels_overlap` with little description. `sprite_pixels_overlap` says only that opaque pixels are alpha != 0 at the current size, unrotated, and that a 0 handle or a handle without a mask overlaps nothing. `sprite_save_png` has no comment, and `sprite_cache_decodes` is described only as a count of distinct decoded pictures. A reader cannot tell what happens at the edges: a zero or negative size, a very large size, a sprite loaded without the alpha flag, a picture that only lives on the graphics card after `sprite_capture`, or a file that changes after it was decoded.

I plan to set the rules in the comments and make the code follow them. A size of 0 or less draws nothing and overlaps nothing. Sizes are clamped to 2^24. Without the alpha flag, every pixel counts as opaque. Above 2^26 pixels, the pixel test falls back to the box test, so it never builds an enormous mask. Saving writes the source size and reads captures back from the card. The cache decodes a file again when it has changed on disk. I need to check the implementation for each of these rules rather than assume it already behaves that way. The three new names are one-line forwards to the existing calls. Renaming would break current callers, and separate implementations would drift apart.

Tests should cover several points. Each alias must match its original, including the 0 result for a bad handle. Scaling to 0 or a negative size should stop drawing and overlap, and an oversized scale should report the clamped size. Pixel overlap for a sprite without the alpha flag should hit where the box hits. Touching a file should raise `sprite_cache_decodes` on the next load. A captured sprite should save at its capture size.